IsCachedMediumUnchanged is on the common path for cache validation, but it checks for a media change before the usual success case. The success case should return first, and the failure handling should read as one block. What each status does must stay exactly the same.

Right now IsCachedMediumUnchanged gets Res from CheckFloppyChange. It compares Res with ior_ERR_MEDIA_CHANGED and calls OnDiskMediaChanged on a match. Only after that does it test for ior_OK, return 1 if so, and otherwise increment MiscErrorsCount and return 0. A status cannot be both ior_OK and ior_ERR_MEDIA_CHANGED, so I can move the ior_OK return to the top without changing any result. The common case then returns after a single comparison. The lines below it become the failure path: notify on a media change, count the error, return 0. I'm doing the same kind of tidy-up in FAT_Init, where the redundant Cache_InitEntry calls go and only pAttachedData is set, because the earlier memset already leaves each slot in its initial state.

The edge case to keep is any non-OK status other than a media change. It must still increment MiscErrorsCount and return 0 without calling OnDiskMediaChanged. A test should cover all three outcomes. For ior_OK, it returns 1 and the counter does not move. For ior_ERR_MEDIA_CHANGED, the callback fires, the counter goes up and it returns 0. For any other error, the counter goes up and it returns 0 with no callback.